Renaming by expression, or by a names file, has three problems today. If the expression uses a tag that is blank for a song, the file gets a name with a dangling separator. For example, "%1 - %2" with no artist gives "- 序曲.mp3". Such a song should be skipped instead, with a reason that names the empty field. Checking the targets of a large batch is slow. A long rename run cannot be stopped and shows no progress. Stopping must never leave a swap or chain half done, and every row the run does not reach should be reported as stopped.

Right now `planRenameByExpression` renders a name for every song whose media is present, and it does not care whether the fields the expression uses are filled. `renderFileName` fills a blank artist with nothing and leaves the literal " - " in place. I want the planner to see which placeholders the expression refers to, using `fileops::placeholdersUsed`. If any of those values is empty or whitespace only, the row is marked Skipped with a reason such as "the artist is empty". A blank value in a placeholder the expression never uses must not matter. The reason table has to follow the placeholder index order, and I still need to check that order against `kPlaceholderCount`. The planners now take the song's precomputed `values` instead of building them from `media`. The "file is missing" test therefore moves to `s.values` in both planners, and the code that fills `Song` needs a look so that it sets `values` whenever it used to set `media`.

`checkTargets` repeats its pass until nothing changes, because a skipped row's file stays where it is and can block another row. Each pass calls `fileops::identityOf` on the target, and often on the source, for every row still Done. On a large library that means many repeated filesystem calls for files that do not move during planning. Only the outcomes change from pass to pass. So I ask once per row, before the loop, and spread the work with `forEachOnThreads`. Each task writes only its own slot, so they do not share writes. The source is asked only when a target exists, as it is today. The rows skipped for "another song gets the same name" are already excluded, so they are never probed.

For stopping, `applyRename` gets a `RunControl`. The simple approach would be to check for a stop between single renames, but `renameBatch` handles swaps by parking a file at a temporary name. Cutting in the middle could leave a file parked and its row pointing at the temporary path. So I split the plan into groups that must move together. Two renames go in the same group when one's target is another's source, which covers chains and swaps, or when they share a target. A union-find over source and target maps does this cheaply. The groups keep the order of their first rename, so the run stays predictable.

Each group goes to `renameBatch` as its own batch. The callback maps the group-local index back to the plan index for the row update and for `run->done`. Before each group I check `control.stopped()`. If the run is stopped, every row in that group becomes Skipped with `kStoppedReason` and its journal entry is dropped, so nothing half-recorded is left behind. Progress goes through `control.report` with the count of renames reached so far against `ready.size()`, and once more at the end.

One edge case: a group can hold a rename whose target collides with another's. `renameBatch` already gives those a per-entry status, so the outcome mapping stays the same, only done per group. Another: a row that was stopped must not be counted as failed.

Tests should pin down the following. "%1 - %2" with a blank artist is skipped with "the artist is empty", and an artist of spaces only is skipped the same way. An empty comment does not block an expression that never uses it. A two-file swap lands in one group and completes even when a stop is requested after it starts. A stop before a later, unrelated group leaves the earlier renames done and the rest Skipped with the stop reason. Progress reaches the full total. Finally, the blocking cascade in `checkTargets` still resolves the same way with the cached identities.